The hook that HostWrapper uses for the PlaceAtBack method is called a "placer", and it lives in WidgetPlacer. That name suggests positioning or layout, but the hook only changes a widget's stacking order among its siblings. The naming should say that it restacks, so readers don't go looking for geometry code.

HostWrapper intercepts PlaceAtBack, checks that the argument is 0 or 1, and calls its stored Placer with StackingPlace::Back or StackingPlace::Front. The Qt side, widgetPlacer in widget/WidgetPlacer, returns a lambda that raises or lowers the widget according to that StackingPlace. The enum already says this is about stacking, but "placer" reads like setGeometry or a layout helper. I want the vocabulary to line up: the alias becomes HostWrapper::Restacker, the member becomes m_restacker, the factory becomes widgetRestacker, and the header and source become widget/WidgetStacking.

This is a pure rename. The argument validation, the null check and the Back/Front mapping stay exactly as they are. The rename has to reach everything that uses it: the HostedView field, the designer and placeholder factories, Form1::createControl, and the TextView stacking test that builds a HostWrapper. The test's meaning doesn't change. PlaceAtBack should still put the view behind its siblings, so it only needs the new include and function name to compile. I'll also grep for any remaining WidgetPlacer include or placer identifier, including build-file entries for the moved source, so no stale name is left behind.